When one page of a multi-page file (such as a TIFF) cannot be loaded, the viewer gets stuck on it. Next, previous, first and last page are all refused, so the user cannot move on to the pages that do load. Navigation should still work from a broken page. After the document is closed, no page navigation should be offered.

Right now canNextPage, canPreviousPage, canFirstPage and canLastPage all require hasImage(). CImageView::goToPage also returns early when the document has no image. When opening page 1 fails, the document keeps its page index and page count but holds no image, so every move is blocked. I plan to base these checks on the page position and not on the pixels. A private pageKnown() will hold when the count is above 1 and the index is in range. goToPage will then drop its hasImage test.

That change alone is not enough. close() does not reset m_pageIndex or m_pageCount today, so a closed document would still report navigable pages. close() needs to set them back to 0 and 1.

The test should break page 1 of a three-page TIFF. It then checks that open fails, that the index is 1 and the count is 3, and that all four moves are allowed. It opens page 2 successfully and checks its width. After close(), none of the moves should be allowed.